When a position readout is garbled into a huge whole number of degrees, far beyond 999, the announcement breaks. The degree conversion cannot represent such a value, so what gets spoken is undefined. It should instead say the largest number the spoken fragments can express, 999 degrees, and stay well defined.

Today addDegrees takes numericValue(coordinate), clamps it below at 0 with std::max, takes integerPart, and casts the result to long long. A readout like a "1" followed by 300 zeros parses to a double around 1e300. Casting that to long long is undefined, so the fragments for that degree value are unpredictable. The fragments can only voice values up to 999: the hundreds fragment followed by the last two digits. So I clamp the value to 999.0 before converting, which keeps the cast in range. I also replace the std::max floor with an explicit check that sends anything not at least 0 to 0. That way a NaN from a garbled string also ends up at 0 and never reaches the cast.

The existing test for hemispheres and large degrees gets a case with that 301-digit readout. It asserts that the first two fragments are "900" and "99". I check only the leading pair because that pins down the clamp without also fixing how the rest of the garbled coordinate gets spoken.